Several places in the platform layer open files with raw POSIX calls, and each one converts the path to its on-disk encoding itself and must remember to add close-on-exec. The log writer, the file restore, the entry flush and the document cache folder probe all repeat this, each a little differently, and one missed flag would leak descriptors into child processes. I want these call sites to share one common way of opening, flushing and creating temporary files, with the same encoding, flags and error reporting everywhere.

Today LogWriter::create and LogWriter::reopen call ::open on nativeName(m_path) and spell out O_CLOEXEC by hand. restoreFile builds its own temporary name in the target folder from a random 64-bit value in base 36, opens it with O_EXCL, and on failure reports std::strerror(errno). Elsewhere, flushEntry opens the path read-only, fsyncs and closes it inline. DocumentCache::inspect opens the shared folder through QFile::encodeName with O_DIRECTORY. That is five copies of the same encode, open and close-on-exec pattern, with two different encoding helpers, and nothing stops the next caller from forgetting O_CLOEXEC.

I am putting these behind a small Posix module. posix::open takes a QString and the plain access flags and always adds close-on-exec, so the callers drop O_CLOEXEC. posix::flush covers open, fsync and close, and it returns whether it worked so flushEntry keeps its folder exception. posix::createTemporary returns the path, the descriptor and the saved error together. restoreFile then reports created.error rather than errno, because errno may have been overwritten by the time the message is built. The temporary file still has to live in the destination folder so the later rename stays within one directory. The old inline name made one attempt with no retry on EEXIST. The helper probably handles that, but I still need to check.

The exclusive-create loop in LogWriter::create still depends on errno being EEXIST right after posix::open. So the wrapper must leave errno alone on failure, or that loop stops probing for the next free number. Tests should check that descriptors from these paths carry FD_CLOEXEC, and that the log loop skips an existing numbered file. They should also check that restoreFile's temporary lands beside the target and that its failure message names the real cause. Flushing a folder that cannot be fsynced must still not raise an error.